Documents that use listing and fancy-verbatim environments lose text on conversion. Environments like lstlisting, minted, Verbatim, Verbatim*, BVerbatim, LVerbatim, tcblisting and tcbverbatimwrite have no entry in the environment table, so their contents get read as ordinary LaTeX. A stray brace, backslash or percent sign inside a code listing can then swallow the rest of the document. filecontents has the same weakness. All of these should have their lines copied literally as code, the way verbatim is, so the converted document keeps its listings and stays whole after them.

The environment table has entries only for verbatim and verbatim* with the kVerbatim body handler and kVerbatimMode. filecontents and filecontents* are marked kVerbatimMode but run through BodyHandler::kGeneric, using the %x%+ and %- templates. Listing packages such as listings, minted, fancyvrb and tcolorbox have no records at all. So a \begin{lstlisting} falls through to whatever lookup does for unknown environments, and the code inside is parsed as text. Code can contain unbalanced braces or \end-like sequences, and a document can then lose everything after the construct.

I want one shared handler, BodyHandler::kListing, that copies raw lines until the matching \end. In runBody it dispatches to output::listingBody. I'm keeping it separate from kVerbatim rather than reusing it. These environments often take optional arguments, e.g. [language=C] or {python} for minted, and that text must not end up in the code body. Verbatim's handler assumes nothing follows \begin{verbatim}. Each new row uses the same Code tag, the P/P characters and kVerbatimMode as verbatim, so the output looks like existing code blocks. tcbverbatimwrite writes to a file, like filecontents, so it keeps the %x%+ / %- templates rather than %T / %n%L. I'm moving filecontents to kListing as well, so all raw-content environments go through one reader.

Several other places have to change too. beginEnvironment should treat a known kVerbatim or kListing record as line-based even when the document defines \lstlisting and \endlstlisting macros. Running those macros would execute the code lines. The handler reads its own \end, so the close step splits: the plain closeEnvironment only skips the rest of the line, and closeHandledEnvironment keeps the name check for handlers like alltt. On the definitions side, \newenvironment or \let whose code names \verbatim, \lstlisting, \minted and similar should make the new name a listing, copied from the lstlisting record. The check that decides this must match whole control words only, so \verbatimfoo does not count. A later redefinition with other code should drop a listing record we made, but not a built-in one. This is also why letProc needs to exist.

Edge cases: a starred name like Verbatim* has to be found as its own row. Optional arguments after \begin must be consumed, not emitted. Case matters, since Verbatim and verbatim are different environments with different handlers. An \end for some other environment inside the listing has to stay literal text.

Tests should convert small documents cut down from the failing real ones and check two things. The code text must appear verbatim in the MIF, with spaces written as the fixed-space byte and backslashes doubled. Text after the listing must survive. They should also cover a listing environment defined by \newenvironment from lstlisting, and a document that defines begin/end macros for a known listing name.